Result codes are passed around as bare numbers: 0, 1, 300, 320, 321 and others. This happens across the login path, the directory refresh, user settings, the crypt helpers and the change-user dialog. A reader has to remember that 320 means a rejected password and that anything below 300 counts as success. That makes mistakes easy and reviews slow. Every result should carry a readable name shared by all these places, and the numeric values and behaviour should stay exactly as they are today.

In this file, logIn compares the result of user.login with 0 for success and with 1 for "already logged in". readRemoteDirs treats any result below 300 as good enough to refresh the frame's remote directories. setUser hands back 321 for an ID that is not a member ID, 320 for an empty password and 300 when settings cannot be saved. The same numbers appear in User::loginError's table and in the dialog's focusOnError. That dialog relies on 300 and 320 to choose which field gets focus. Nothing ties these places together apart from memory.

I want one shared set of named result codes that every caller uses. Those names will come from a codes header, which user and crypt do not yet include and which this file probably needs too. Local constants scattered in each file, like the ones crypt already defines, would keep the duplication, so I am not doing that. The values must not change. Success stays 0, AlreadyLoggedIn stays 1, and FirstError has to equal 300 so the below-300 check in readRemoteDirs keeps its meaning. SettingsNotSaved, PasswordRejected and NoSuchMember must stay 300, 320 and 321 so the dialog still focuses the right control. A test should pin each named constant to its old number and check that loginError's index order is unchanged.